The command reference always opens on its own with nothing chosen. It cannot be asked to show a particular command. A second launch also opens another window instead of reusing the one already open on the same data file. Users and editors that call the reference want it to jump straight to a named command, matching by prefix and ignoring case, in the existing window when there is one. If no command matches, the text should be left ready to search for.

Today the dialog's showEvent runs OnInitDialog once and puts the focus on the command list, and nothing more. A command can only be reached by a click or by a search. The dialog needs two entry points. One queues a command for when the window first opens, because the list is only filled by OnInitDialog. The other shows a command at any time, for a lookup handed over from a second launch. To show a command, I rebuild the help index if it has changed and use FindString on IDC_COMMAND_LIST, which matches a prefix without regard to case. I then set the selection and call OnSelchangeCommandList, so the result is exactly what a click gives. I prefer this to filling the entry and see-also list by hand, which would drift from the click behaviour.

When nothing matches, I clear the selection, the entry text and the see-also list, then set the search text and give it the focus. Setting it through setText should act like typing, so any Next pass under way resets to Find. A handed-over lookup also has to bring the window forward, undoing a minimize. Tests should compare each shown result with a real click for exact, prefix and other-case input. They should check that a miss leaves the text in the search box with Find ready, and that a new miss restarts the search.